When smtpZef sends a UTF-8 text part and the server has not taken BODY=8BITMIME, the text goes out quoted-printable. That triples the size of Japanese text on the wire and costs about three times as much to encode. Such parts should go out in a more compact 7-bit form.

Today OpenLeafPart marks every text part as charset utf-8. If the part's encoding is still kAsIs and we can't send it as 8bit, the code falls back to quoted-printable. We can send 8bit only when eightBitDeclared_ is set and AsksFor8Bit holds for the part's own transfer encoding. Every non-ASCII UTF-8 byte becomes =XX under quoted-printable. Japanese is almost entirely 3-byte sequences, so it grows threefold, and the encoder does three times the work. Base64 costs a flat 4/3 whatever the content. I'll switch this fallback to kBase64 and write "base64" in the header.

Mostly ASCII text reads a bit worse in base64 than in quoted-printable. But this control writes UTF-8 for whatever the application hands it, and Japanese is the case that hurts. Parts that already have an encoding other than kAsIs keep it, so an explicit request for quoted-printable still gets quoted-printable. I'll update the comment above the fallback. A test should pin a 7bit text/plain part under TextCharset utf-8 with no 8BITMIME: its header should read charset=utf-8 and Content-Transfer-Encoding: base64, and its body should be base64 of the UTF-8 bytes. The outgoing-text benchmark should compare 8bit, base64 and quoted-printable on the same Japanese text.